The export tests check cards only with python3-vobject, which is lenient and accepts cards that a strict reader would reject. This matters now that exported cards move to vCard 3.0, which some address books require. The tests should also read each card with a strict reader that validates it against its declared version, so that a card malformed for that version fails the test.

Today this test helper header has `readWithOtherParser`, which runs python3-vobject through readCards.py on a list of files and returns the JSON array it prints. It also has `readFolderWithOtherParser`, which collects a folder's .vcf files by name and hands them to that parser. vobject is tolerant, so it cannot tell whether a 3.0 card is correct for 3.0. Its output does show the version, and the test expectations now read 3.0 and dashed dates. I want a second reader, ez-vcard, run as a Java program. The `readWithStrictReader` function starts `java -cp` with a classpath and main class given at build time through TAV_STRICT_READER_CLASSPATH and TAV_STRICT_READER, waits up to 60000 ms, and returns its JSON. A timeout or a nonzero exit is reported through ADD_FAILURE with the stderr text and yields an empty array, the same pattern as the Python reader.

Tests will want the strict reader on a whole folder as well, so I pull the file listing out into `cardFiles`. It keeps name order and the *.vcf filter, and `readFolderWithOtherParser` becomes a thin wrapper over it, unchanged in behaviour. The header comment should say there are now two readers. The build still has to compile StrictCardReader.java and define both macros, which needs a look in the build files. A test should pin down that every exported card passes the strict reader with no validation complaint, and that the values it reads match the vobject results.